The FM dial's rule rounds the needle's frequency twice: once for the step count times the step, and again for the sum with 76.0 MHz. Whether a station right at the edge of the needle's range is heard depends on that last bit. Nothing checks this today. A build that lets the compiler fuse the multiply and add into one rounding could quietly hear stations the rule rejects, or miss ones it accepts. I want a test that sweeps every FM needle position with stations just around each range end and reports every mismatch against the rule.

The reference model's Matches computes the FM frequency inline as 76.0 plus the wrapped step count times 0.13333333. A compiler allowed to contract floating-point expressions may turn that into a fused multiply-add, just as it might in the pass. If that happens the model rounds once, and a comparison with the pass proves nothing. So I'm giving the model an FmFrequency helper that stores the product and then the sum in volatile doubles. Each rounding is then forced through memory, and Matches calls the helper. I prefer this to relying on compiler flags because the model stays correct whatever flags the test binary gets.

The test sets the band to FM and walks x from 106 through 326. For each position it takes f plus and minus 0.15 as the two range ends. It steps four representable values toward zero with nextafter, then checks nine consecutive doubles upward, which covers four ulps either side of the exact end. Each case resets window->tuning to false, loads a two-entry list of a blank entry at 0.0 and "ST" at hz, sets the needle, runs the pass, and compares tuning with Matches. The blank entry at 0.0 probably never matches on the FM dial, since the earlier test says it matches only far outside it, but that is worth confirming. Mismatches are gathered as "%.17g MHz at %d" strings and checked against an empty list, so one failure lists every bad case.

There is also a build variant, PALMENO_PASS_WITH_FMA, where the pass is deliberately compiled with FMA. On a processor without FMA those instructions would fault, so SetUp skips there with a message. On FMA hardware, that variant should make this test report mismatches, which shows the test can tell the two kinds of rounding apart.